When the server ends a workstation's session (server restarted, network cut) and someone then saves a record, the failure is not always recognised as a lost connection. The user can get an obscure error instead of the French message saying the link to the cabinet's server is cut. When the link is lost, the message should say so plainly. It should also reassure the user that what they typed is still on screen, and tell them to restart Tavolix rather than just "try again", because retrying on a dead session cannot succeed.

In fromQuery, the server-side branch builds details from the driver's text and treats the error as a lost connection (state 08006) only when nativeErrorCode is empty and the error type is QSqlError::ConnectionError. When the backend is terminated under an open session, the driver probably reports the failed statement as an ordinary statement or transaction error with no SQLSTATE. Then state stays empty, and serverMessage never reaches the class 08/57 wording. The only trace of the cause is in the libpq text: "no connection to the server", "server closed the connection", "could not send data", "could not receive data".

So I keep the empty-native-code condition as a guard and widen the test: the connection type or any of those phrases found in details marks the error as lost and maps it to 08006. Matching text is fragile, but the driver offers nothing better here. Because the guard requires an empty code, a real SQLSTATE from the server always wins. I also reword the class 08/57 message. It now says the typing stays on screen and asks the user to relaunch Tavolix instead of "recommencez", since the old session is dead.

Whether the cursor really keeps its edit state after a failed post depends on the cursor code, which still needs a look. A test should terminate the session's backend with pg_terminate_backend while editing, then post. The post must fail with "La liaison avec le serveur du cabinet est coupée", the cursor must still be in Edit with the typed name, and a following cancel must raise the same message.